The test code does not follow the project's naming convention for struct fields. The result structs that hold a child process's outcome, like the one the fleet control tests use, name their fields in lower camel case: exitCode, out, err. Helpers from other test files, such as StatusPeer's connection counter, do the same. Elsewhere the project capitalizes public fields and puts a trailing underscore on fixture members. The tests should use the same convention as the rest of the project so they read consistently. Test behaviour must not change.

In this test file the local CtlRun struct holds the result of running the control tool. Its fields are exitCode (default -1), out and err. Every test reads them directly: the exit code in EXPECT_EQ checks, the stdout bytes split into lines and parsed as JSON, and the stderr bytes searched for error messages and for the password "s3cret" that must never leak. The status test also reads the idle StatusPeer's public connections counter to confirm the tool connected exactly once. None of these spellings match the convention used elsewhere in the project, where plain data fields are capitalized, e.g. Host, Port and Path on the proxy, and Code, Number, Header, Bytes and Text on proxy events.

This is purely a naming fix. I will rename CtlRun's fields to ExitCode, Out and Err, keeping the -1 default, and update every access. That includes the one-off calls such as Ctl({"status", bad}).ExitCode and the "Nowhere" site check in the choose test. The idle.connections read becomes idle.Connections. That field belongs to StatusPeer in the shared qvtest helpers, so the helper has to be renamed too. I still need to check every other test that reads that counter, otherwise the build breaks. The proxy test calls device_.Connections() with parentheses, so that is a method on another fixture type, probably unrelated. I should confirm it is not the same field.

Doing it this way, rather than adding accessors or leaving the old names alongside new ones, keeps the structs as plain aggregates. The tests can keep reading fields directly, and no second spelling is left to go stale. Other run structs in the suite need the same treatment in the same pass, so the convention stays uniform: MonitorRun and ProbeRun get ExitCode, Out, Err and Events, and the probe test's local Case struct gets SimArgs, Reason and Text. The simulator's device description gets DataPort. Fixture members such as proxy, device, port, codes, states, requests, exceptions, title and onHeader get a trailing underscore. A shared helper probably defines MonitorRun and ProbeRun, so its definitions and any Named() implementation that reads the event list must move with them.

There are a few edge cases. Shadowing is not a risk here: the fixture method is Ctl and the local variables are run, lines, group, first, second and result, none of which collide with the new field names. JSON keys such as "address", "port", "result", "mode", "site" and "chosen" are wire-format strings, not identifiers, so they must stay lowercase. Renaming them would break the tests' checks against the tool's JSON output. The same goes for the message text the tests search for, such as "devices[0]: address is not an IPv4 address or host name" and "mode 2 (Monitor Mode) serial SN000002".

Nothing about behaviour changes. The exit-code expectations of 0 and 1 stay as they are, and so do the line counts of 1 and 2, the chosen values of 2 and -2, the result 16, the --limit 300 arguments, and the negative checks for "s3cret". The bad targets list also stays: a bare address, port 0, port 65536 and a host with an underscore.

No new test is needed. The proof is that the whole suite compiles and passes unchanged: the directory, status and choose tests here, plus the monitor, probe and proxy tests that share the renamed helpers. If any old spelling survives in a shared header, compilation will catch it rather than a run.